A request submitted from Python to the crawl engine cannot carry cookies of its own. The only way to send one today is a raw Cookie header, which the engine treats as a credential. I want submit to accept per-request cookies as (name, value, domain, path) tuples of str. Each cookie should be sent only to URLs its domain and path match, and not after a redirect leaves the request's origin. Values that a Cookie line cannot hold should be refused when the request is submitted. Python should also be able to hold the engine's queue for back pressure, and to see how many downloads are paused waiting for room in the body-memory budget.

Today the binding's submit lambda takes the URL, method, body, headers and a set of flags, and copies them into a CrawlRequest. Headers go through headers_of. There is no path for cookies. The engine side now has RequestCookie and a cookies vector on CrawlRequest, plus a cookie_line helper that builds the Cookie line by domain and path. So the binding needs a converter and a new keyword argument. I'll make the argument `cookies` and default it to an empty list, so existing callers are unaffected.

The converter, cookies_of, walks the sequence and borrows each item as a tuple. It insists on exactly four elements and converts each with to_utf8. The main decision is where to validate. cookie_line joins parts with "; " and "=" without escaping, so a ';' or a control character in a value would split the line or end the header. I'd rather raise ValueError in Python at submit time than let the engine build a broken line. I reject bytes below 0x20, 0x7f and ';' in every part. In the name I also reject '=' and space, because they would shift where the value starts. An empty name is refused too. I check the characters before the empty-name check. That order doesn't matter for correctness, but an empty name reaches the later message, which is clearer. Domain and path get the same character rules. They never go onto the wire, but they shouldn't carry garbage either.

The engine header also now exposes hold/held and paused(). max_size_total now pauses transfers instead of failing them. Python needs to see that (a read-only `paused` property) and needs to stop new starts while it drains results (a `held` read/write property mapped to held and hold). In the binding this is just two property definitions. The engine already provides the behaviour.

Tests should check several things:
- submit with no cookies behaves exactly as before.
- Cookies are sent only to matching hosts and paths, including a leading-dot domain and a path prefix that ends at a '/' boundary.
- A tuple of the wrong length, an empty name, a name containing '=' or a space, and a value containing ';' or a newline each raise ValueError.
- Setting `held` stops queued requests from starting, and clearing it lets them start.
- `paused` becomes non-zero when the budget is small and several large bodies download at once.

The redirect-off-origin rule is enforced elsewhere in the engine, and whoever writes the test should confirm that there.